The folder that holds a tool's list file in the private temp directory is not recorded anywhere. If the process dies before the folder is removed, or if its removal fails, the folder stays behind and nothing later cleans it up. The folder should be recorded in the work journal like other work trees, so that the next start's leftover sweep can remove it.

Right now ToolListFile asks PrivateTempDirectory::makeFolder for a uniquely named subfolder, writes names.lst into it, and remove() unlinks the file and rmdirs the folder, ignoring any failure. A crash between creating and removing the folder leaves it orphaned, and so does a failed rmdir. I want the constructor to open a WorkJournal and record the full path as a Tree before the folder exists. That means resolving PrivateTempDirectory::base() first and building the relative path myself. Recording first means a crash right after creation still leaves a record behind. If base() gives nothing, the constructor throws privateTempUnavailable as before. If add fails, it throws a createFailed error built from the errno against the base. If the journal cannot be opened, I go on without a record rather than fail the tool run.

In remove(), an rmdir that fails with anything other than ENOENT calls keep() on the journal, so the record survives for the next start's sweep. Otherwise the journal is presumably dropped along with its record when the object goes away; I still need to check what WorkJournal's destructor does. A test should kill the process after the constructor and check that a later removeLeftovers deletes the folder. It should also check that a folder whose rmdir fails keeps its record.